Every page of the main window is built when the window opens: the game page, the records page, the options page and the about box, even though a player may never open most of them. That is wasted start-up work and keeps a lot of hidden widgets alive from the first moment. The records and options pages should come into being only when something first needs them. Scores, records, the "broken record" text and the save button must behave exactly as before. Ending a game, including one that ends while the options page is open, must still show the records page.

Right now this file treats the records page widgets as plain members of TForm1. Timer2Timer writes the time into MyScore, and EvaluateGame writes totals and ratios and colours MyRecord, MyScore and LabelBroken. It also enables Button8. SetBrokenText and ShowKeeper size their labels against PanelRecord's width, and ShowMyRec and ShowWorldRec fill MyRecord/WRecord and Label2/Label3. ShowRecordsPage loops over PanelGame and PanelOptions and hands off to PanelRecord from whichever one is visible. All of this assumes BuildLayout already built both pages. Once the pages are built lazily, each of those members may be missing, so every touch has to go through something that builds the page first.

The form now has a Records() accessor that builds the records page, wires its buttons and replays any deferred updates on first use. There is also an OnRecordsPage hook that queues work until the page exists. FormCreate uses the queue, because at start-up nothing should force the page into being. In this file the code runs during or after play: a timer tick, the end of a game, a save. By then the page is needed or about to be shown, and StartNewGame already calls Records(). So I'll call Records() directly here instead of queueing. Queueing would only delay writes the player is about to see, and it would make the order of updates harder to reason about. In functions that touch several widgets I take one const reference to the page at the top instead of calling the accessor repeatedly.

ShowRecordsPage needs a different rule. The records page is shown in any case, so building it there is right. The options page, though, must not be created just to ask whether it is hidden. I'll look at options_ directly, pass nullptr when it doesn't exist, and skip null entries in the loop. A game that ends while the options page is open still hands off from that page. A game that ends when options were never opened does not build them as a side effect.

Ordering on first build matters. FormCreate queues ShowRecord calls with the records as they were at start-up. If ShowMyRec is the first thing to touch the page, for example after a save, Records() runs the queued start-up snapshot first and then ShowMyRec writes the current record over it. The final state is correct. SetBrokenText and ShowKeeper read PanelRecord->width() on a page that is built hidden and disabled. That width probably comes from MakePage's geometry rather than from being shown, but I still need to confirm that a never-shown page reports the right width so the word wrap and the keeper's two-line break still fit.

Elsewhere, BuildRecordsPage and BuildOptionsPage take the page struct and create their own hidden frame. The label auto-sizing that ran once over the whole client now has to run per page. The button wiring for Button3–9 and the URL/email labels moves into the build-on-demand path. The old members on TForm1 go away. Any other file still naming MyScore, LabelBroken, Button8 or PanelOptions directly still needs a look.

Tests should cover several cases: a fresh form starts and plays a game with the time, letter and total captions updating, and the records page is never opened by hand. A game ending behind the options page lands on the records page. A game ending with options never opened leaves options unbuilt. The first visit to the records page shows today's date and the stored and world records. Button8 turns on when a save is offered and off after saving or a new game. The broken text wraps inside the page's right margin.